Copying the position sensor's X/Y minimum and maximum ranges into a calibration result takes four separate field assignments, and that block is repeated in the recorder, the calibration wizard, recording control and last-calibration handling. If a copy site misses a field, a stale range can end up in a saved calibration. There should be one place that defines what "the ranges" are. Behaviour must not change.

In Recorder::run, both the calibration-evaluation branch and the auto-analysis branch save a copy of the calibration as position before the call (EvaluateCalibration or AnalyzeInspection). Afterwards they write minimumX, maximumX, minimumY and maximumY back from that copy, so those calls cannot change the ranges. The calibration wizard and RecordingControl do the same copy from a CAccelerometer, and LastCalibration does it from another CCalibrationResult. Nothing but habit holds these sites in sync. I'll give CCalibrationResult two overloads of one range-taking method, one for a CAccelerometer and one for another result. A single template or free function was the other option. Two explicit overloads keep the header light, since it only needs a forward declaration of CAccelerometer, and they state plainly which sources count as valid. In LastCalibration the local reference to the calibration result is then unused and can go. I also move the PositionRangeCheck include into alphabetical order in the files I touch.

Order still matters in Recorder. The copy into position must stay before the evaluation call, and the restore must come after it, as it does now. Height isn't part of the ranges anyway. A test should check that each overload copies exactly the four range fields and leaves height, width, baseline and frequency as they were. It should also check that after an evaluation that changes the ranges, the recorder puts back the pre-evaluation values.